When a window target presents a surface buffer that has a device context, it currently reaches into the buffer's DC and calls BitBlt or StretchBlt directly against the window DC. That bypasses the surface layer's own blit and stretch paths, so any behaviour those paths provide is skipped for on-screen presentation. Presenting to the window should go through the same surface-to-surface blit and stretch operations used elsewhere. It should still fall back to the existing pixel-copy path when that route is unavailable or fails, and any resources it creates should be released when the target is destroyed.

Today `WindowDCTarget::Copy` and `StretchAll` check `buffer.HasDC()`, grab the buffer's HDC through `GetDC`, and then BitBlt or StretchBlt into `dc_` before releasing it. If `GetDC` returns null, the code drops to locking the buffer and pushing rows described by `DescribeRows`. The GDI blit path is hand-rolled here rather than using the surface API's `Blit` and `Stretch`, which take a destination surface. I want the window to be treated as a surface so the buffer can blit to it like any other surface.

To do that, I wrap `dc_` in a `cDCSurface` made with `cDCSurface::MakeOnDC`. I create it lazily in a `Destination()` accessor, only when `dc_` is non-null, and cache it in `destination_`. It gets freed with `DeleteSurface` in a new destructor. I create it lazily, not at construction, because `dc_` may not be valid yet, and `ClientSize` already treats a null `dc_` as a real state. `Destination()` returns null when `dc_` is null, which makes the fallback condition simple. It still needs a check whether `DeleteSurface` tolerates null, since the destructor calls it unconditionally. I also need to confirm that `destination_` is declared and initialised to nullptr in the header, and that the destructor is declared there.

The pixel fallback stays the same. I split it out into `CopyPixels` and `StretchPixels`, so that both a missing `Destination()` and a false return from `Blit` or `Stretch` lead to the same row-copy code. `SetStretchBltMode(dc_, COLORONCOLOR)` moves before the surface-stretch attempt, so it still applies to both routes. The zero trailing arguments to `Blit` and `Stretch` are probably flags or effect parameters meaning a plain copy. Their meaning should be checked against the surface API so the result is a plain SRCCOPY-equivalent. One edge case: if `dc_` can change over the target's lifetime, the cached surface would point at a stale DC. I should check whether `dc_` is fixed for the object's life.

A test should show four things. A DC-backed buffer presents through the surface blit and stretch, with correct pixels and stretch dimensions. A buffer without a DC, or a failed blit, still reaches the pixel path. A null `dc_` does nothing harmful. Destroying the target releases the wrapper surface exactly once.